The trace-support files on each system also hold general helpers: finding where a loaded module lives and checking whether a folder exists. Code that needs those answers must pull in the trace interface to get them. They should sit with the module and data-folder code, so the trace keeps only what writing its file needs.

The POSIX trace file now carries ModulePath, which asks the loader for the link map through dlinfo with RTLD_DI_LINKMAP. It also carries trace_system::FolderExists, a stat plus S_ISDIR check, and those two are why it includes dlfcn.h, link.h and sys/stat.h. The Windows trace file mirrors both with GetModuleFileNameA and GetFileAttributesA. The trace header includes platform/module.h only to declare ModulePath. WriteOpeningLines builds the data-folder line itself. I move ModulePath, unchanged, into each system's module implementation and declare it in the module header. FolderExists becomes a plain platform function declared in data_folder.h. A new DescribeDataFolder composes the opening line, so the trace just prints that text.

The three includes go from this file. dlfcn.h and link.h now belong to the POSIX module file. The POSIX FolderExists still has to be defined somewhere under posix/, probably with sys/stat.h there; I still need to check where. ModulePath's bounds stay as they are: it fails when size is zero, and when l_name's length is at least size. A test should pin DescribeDataFolder's "none" text, the "exists" and "missing" cases, and how it cuts output that does not fit in size.